The shared-memory layout with the second core is spelled out in several places. The Tom record, code space and RAM each have their own hard-coded physical addresses and sizes, and each caller writes its own mmap-and-report sequence. Addresses and sizes should come from one source, mapping should behave the same everywhere, and asking for a render should also notify the device.

Right now initialise_tom_common_memory calls mmap itself on dev_mem_fd at tom_physical_address with tom_block_size, and both constants are defined in the Tom header. It prints the result to stderr, checks for MAP_FAILED and then zeroes the block. The platform code already has a private map_physical that does the same thing but writes to stdout. RAM mapping and the framebuffers each have yet another copy. I'm making map_physical public, with a stream parameter and a templated pointer overload, and moving the addresses into shared_memory. That lets this file drop its own mmap call while keeping stderr as its output stream, so its report text and the "mmap failed!" line still go where they went before. The memset then runs on tom through the shared_memory::tom_block_size constant.

request_second_arm_render still clears op_request. After that it calls device_render_requested from the devices header, which probably lets a simulated device serve the frame. Tests should check that tom maps at shared_memory::tom_record_physical, that op_request reads 0 after a request, and that the frame count advances.